Importing a file currently copies its whole plaintext into a private buffer sized to the file before parsing. Large files therefore need that much extra memory, and the import text exists twice. Import should read the file where it lies instead of making a second full copy. UTF-16 files with a byte-order mark must still be accepted. A file that is rewritten or truncated while it is being imported must still be refused with the "file changed" message. Truncation must not crash the program, and no rows parsed from the altered file may be kept.

Today OpenInputFile opens the file with Vault::OpenRegularFile and calls ReadAll. ReadAll reserves a SecretBuffer of st_size plus one and reads into it with Vault::ReadSome until it has that many bytes or hits end of file. It then tries to read one more byte and wipes that byte, and sets changed when the count came up short or the extra byte arrived. The descriptor is closed right away. A UTF-16 text is converted into a second SecretBuffer and swapped in, so the original goes away with the temporary. From then on the buffer is a snapshot, so the caller never has to look at the file again.

The cost is the full copy. ReserveSecret probably has to obtain memory of the file's size, which can fail for a large file, and the plaintext sits in the process alongside the page cache. I want to map the file read-only and MAP_SHARED and let ReadImport parse the mapping directly. A live mapping brings two problems. Another process's writes show up while parsing, so a single check at open time is no longer enough. If the file shrinks, touching a page past the new end raises SIGBUS. Copying the mapping would bring the original cost back. Reading in chunks would not fit a parser that takes one string_view.

So I keep the descriptor open and record Vault::IdentityOf(info) at open time. The question of whether the file changed becomes a function the caller can ask after parsing. It is true if changed was already set, if the handler cut the read short, or if fstat fails or gives a different identity. I still need to check which stat fields IdentityOf compares, because a same-size rewrite in place is only caught if it includes a modification time. For SIGBUS I install a handler that acts only on addresses inside the mapping's range. It maps anonymous zero pages with MAP_FIXED from the faulting page to the end and sets a sig_atomic_t flag. Then it returns, so the faulting load retries and the parse runs to completion on zeros. Any other SIGBUS reinstalls the previous handler, so the repeated fault ends the program as before. The range and page size live in lock-free atomics the handler can read.

There are some edge cases. mmap rejects a zero length, so an empty file is never mapped and data stays null. View for an InputFile has to handle that case, and it has to prefer converted when a UTF-16 text was turned into UTF-8. Conversion now reads from the mapping, so it too can fault. For that reason OpenInputFile asks whether the file changed after converting, and it keeps the changed flag across CloseInputFile so the caller can pick the right message. The mapping's end is usually not page-aligned, and mmap rounds the length up. The globals allow one watched mapping at a time, which matches one import file. CloseInputFile must restore the previous handler before unmapping.

Outside this file, InputFile needs fields for the descriptor, data pointer, size, recorded identity and converted buffer, plus a destructor that closes it. It also needs the View overload and Vault::IdentityOf. The header probably has to bring in the Vault declarations this file now uses. ReadInputFile must ask about changes after ReadImport. When the file did change, it wipes report.rows with Vault::WipeEntries and prints cliFileChanged.

Tests should truncate a file while it is being parsed and check that there is no crash, that the result is kFileProblem with the changed message, and that no rows remain. Other tests should cover a rewrite after open, an empty file, UTF-16 files with either byte order, an unrelated SIGBUS still terminating, and the earlier handler being back after close.